The main window can be squeezed or stretched to any size. Asked for something small, or dragged small by its corner, it can end up cut off, out of the deck's proportions, or with the display and the program disagreeing about its size. The main window and plugin editors also seem to reach the screen in more than one step, first at a wrong size or in the screen's corner. I want the window manager to know the main window's limits and be able to resize it. Whatever size is asked for, by a program or by dragging, the window should end within those limits, at the deck's aspect, with the whole deck visible. Every window should appear once, at its own size and place.

The existing window test, EachWindowReachesTheWindowManagerAtItsOwnSize, only checks the geometry when the window manager takes the window in. That is too late to catch a window that was mapped at one size and then corrected, or placed at the screen's corner first. It also never looks at the main window's hints or at what happens when the window is resized. The production side probably now publishes minimum and maximum sizes and snaps the window to the deck's aspect. The snap is asynchronous, since impl().aspectSnapPending exists. I want tests that pin that behaviour from the outside, the way another program sees the window.

To see the first steps, I need every ConfigureNotify the root gets for the window before it is reparented into a frame or mapped. The watcher provides that as geometriesBeforeManaged. For the main window, the watcher has to exist before the window does, or those events are gone. So I make it a member of the DeckWindows fixture, constructed before the fixture's setup creates the window. A helper then waits for that list to be non-empty and expects exactly one entry. With more than one, it reports all of them as a failure, because each step of setting up that reaches the window manager lets the window be framed or read back at that step's size or place. For the main window, the one place should be the preferred size centred in the primary display's user area. Editors should map at their own bounds. I open and close each editor six times, because a problem that only shows on a reopen would otherwise slip through.

Resizing is asynchronous on both sides: the window manager answers, and then the deck may post an aspect correction. So before checking anything I need a settle loop. It flushes the display, does a window manager round trip, delivers posted messages, and stops once no snap is pending and the X size equals the window's local bounds. It gives up after 50 rounds rather than hanging.

For the limits, I read WM_NORMAL_HINTS through xprop. The minimum should be at least 720 by 480 and the maximum at most 4000 by 3000, with the maximum width not below the minimum width. _NET_WM_ALLOWED_ACTIONS must include resize. The aspect must be wider than 720/480. Then I ask xdotool for sizes that probe each edge: 500x300, 100x100, just under the minimum at 719x479, tall at 1400x2000, and a moderate 1500x622. After each request, the window must agree with the display, stay within bounds, match the aspect within two pixels, and show the whole 1796 by 744 canvas at the current scale.

A person's drag is the other path. I drag the frame's bottom-right corner far up and left. Because the aspect is wider than the minimum's, the height should end at exactly 480 and the width should shrink. Then I drag down and right and expect the height to grow. On a shared display another program can take the pointer mid-drag, so if a drag changes nothing I retry it up to twice. I also assert that a frame exists at all, otherwise there is no corner to drag.

In the editor test I also check that the content component fills the editor, so nothing is cut off. The editor must end where it asked to be, moved at most by its frame's left and top borders, since a window manager places the frame at the requested spot. In the existing per-window test I add an expectation that the mapped width matches. Screenshots at a few points make failures easier to read.